The dry/wet mix in RestorationEngine::mix runs as a plain scalar loop per channel, so it misses the wider vector units the CPU may offer. It should run as fast as the hardware allows while producing exactly the same samples as it does now.

Right now RestorationEngine::mix computes the dry gain as one minus the wet gain. It then walks every channel and sample, writing dry times dryGain plus wet times wetGain back into the wet buffer. That inner loop gets compiled for whatever baseline instruction set the build targets. So the steady-state mix, which touches every sample of every chunk, gets no benefit from wider vectors on machines that have them. HarmonicExciter has the same problem with its band-adding loop, and I'm handling both the same way.

I'll move the per-channel loop into a small free function in the anonymous namespace and mark it with GLINTCRAFT_WIDEST_VECTORS, keeping the expression and its operand order exactly as they are. Hand-written intrinsics could reorder or fuse the operations and change results. The plain loop leaves each sample's arithmetic unchanged and lets the compiler widen it. The function takes raw pointers, and it is noexcept to match mix. The code just before the loop probably handles the ramp case and still needs a look. A test should check bit-exact output against the scalar formula, including lengths that are not a multiple of the vector width.